The hardening tests cover appending records and a killed rating box, but nothing proves that a draft of unsent text survives a run killed while the draft is being written. We need a test that kills the process mid-save and finds the earlier draft whole, not a mix of old and new. The test needs a child process it can kill that keeps replacing a draft file with large contents and says when the first copy is on disk.

Today the hardening child has two modes. "append" writes record blocks and "rating" leaves the self-critique box open. The usage text names only those two, and any other mode returns 64. To test keptstore's file replacement under a kill, the parent test needs a process that writes a draft over and over, so that a kill is likely to land during a write. I am adding a "draft <path>" mode, accepted only when argc is 3. It alternates between 20 MB of 'a' and 20 MB of 'b' through keptstore::replaceFile. The files are large so that each write takes long enough to be interrupted. The two fills differ so the test can tell that the file on disk is wholly one or wholly the other. The mode prints "saved" and flushes once, after the first replace succeeds, so the parent knows a complete draft exists before it kills the child. If replaceFile reports a failure, the child prints the failure's path and reason to stderr and returns 1 rather than looping silently. Otherwise it loops until killed.

The parent test, killedWhileSavingDraft_previousDraftWhole, should wait for "saved" and kill the child after some delay. It should then check that the draft is exactly 20 MB of a single letter and that no temporary files are left beside it, which probably needs a look at how replaceFile names them. The child now needs records/keptstore.h, and the usage string has to mention the new mode.